The code that starts a particle's tick is copied in four places: both integration loops, the known-step path, and the mostly-dormant path in the move-and-screen body. In each copy, life counts down if the particle is alive, and the particle is marked as moved if it is alive and awake. The known-step table is also built from a separate shape computation plus a second integration, not from a single integration. I want one definition of the tick start and a table that comes from the same integration as a live step, so the paths cannot drift apart.

Today each of IntegrateWide, IntegrateRun, StepKnown and the "half dormant or more" branch of MoveAndScreenBody repeats the same few lines. They compute live as Life > 0, set the moved flag to live and not Dormant, and subtract live from Life, so a life already at zero stays at zero. The copies are almost the same but not quite. The integration loops guard theirs with if constexpr (Aging), StepKnown calls its result awake, and MoveAndScreenBody writes the flag into both B.Unknown and B.Moved in one chained assignment. Any change to the aging rules would have to be made four times, and it would be easy to miss one.

I'll add a small SF_INLINE helper, Age, that takes Life and Moved by reference and Dormant by value. It applies the countdown, writes Moved, and returns whether the particle moves. I considered keeping each copy and only making the text match, but that leaves the duplication in place. A helper that also returns the go flag fits every call site. In the integration loops the call becomes !Aging || Age(...), and the short-circuit matters there. When Aging is false, nothing touches Life, Dormant or Moved, just as the if constexpr arranged before. Those pointers may not be valid in that case, so the guard must stay a short-circuit and never a bitwise or. In MoveAndScreenBody, B.Unknown takes the returned bool and B.Moved is written by reference, so both get the same value as before. I need to check that B.Moved's element type binds to a uint8_t reference, and the same for moved in StepKnown and the Moved array in the integration paths. If any of them is a bool array, the signature won't fit.

The second issue is in KnownSteps. It builds D, Dir and Stp from StepShape(v, S.StepDt()). Then it calls Integrate with Lanes(S.SharedAccel()) separately to get Speed. The fast known-step path exists to reproduce what IntegrateRun would compute, so its table should come from exactly that integration. Two separate computations can differ in rounding, or StepShape may build in the acceleration its own way, which is probably where any mismatch would come from. I'll call Integrate once, convert s.Speed, s.D and s.Dir with Vertex, and take s.Stp as is. FacingQuads then reads step.Dir, which now comes from that same result. The keys still come from v, and v still advances to step.Speed, so the chain of states from rest stays the same.

After this, StepShape may have no callers left in this file. Whether other code still uses it needs a look before I delete it. The TKnownStep fields also need to accept what Vertex returns for D and Dir.

Edge cases for the helper: a Life of 0 must stay 0 and report no move. A dormant particle that is alive must still lose a unit of life but must not move. And Moved must always be written as 0 or 1, because later code probably treats it as a flag.

For tests, I want a check that runs the aging paths over a mix of dead, dormant and awake particles. It should confirm that Life, Moved and the go or Unknown flags match what the old rules give, including a non-Aging run that leaves Life untouched. For the table, the test should start a particle at rest, step it through IntegrateRun with the shared acceleration, and check that Speed, D, Dir and Stp match the corresponding known step bit for bit.